The About and Thanks tests script their modal dialogs by hand. Each scripted step takes a bare QDialog, casts it to CKipoDialog, checks the cast and then checks that the inspection closed the dialog. Other dialog tests need the same scaffolding. I want these tests to use the shared typed dialog-scripting support so each step only states what it inspects, with no loss of checking.

Today WhenDialogRuns emplaces a ScriptedDialogs, built from a lambda that receives a QDialog&, in the optional member. The lambda casts it with qobject_cast to CKipoDialog and asserts the result is not null. It also asserts the dialog is not the welcome window, runs the inspection and expects the dialog to be invisible afterwards. The fixture's comment says the inspection must end the dialog, and that final expectation is what enforces it. Only the welcome-window check is specific to this fixture. The cast, the null check and the "left the dialog open" check are generic, and I expect the shared helper in tests/dialogs/DialogTestHelpers.h does them for a typed script.

So I'll make the optional member a DialogScript<CKipoDialog>, have the lambda take CKipoDialog& directly, and keep only the ASSERT_NE against &welcome before calling inspect. The include of platform/ModalDialog.h can then go in favour of the helper header. I still need to check that DialogScript really rejects a dialog of the wrong type and fails when a step leaves the dialog visible. If it doesn't, this fixture would silently lose that guarantee. The existing About and Thanks tests should pass unchanged. A dialog left open by an inspection should still fail loudly.